The program talks to the unit only through a COM port chosen by number. Units that sit behind a serial device server, reached as tcp:// or rfc2217:// addresses, cannot be used at all. We want the link to accept such a network port wherever a COM port is accepted today: at start-up and when the user picks another port. A server that cannot be reached, or that goes away, should be said once with the reason, retried quietly, and picked up again when it comes back. The interface must never freeze while a connection is made, and the port's events should appear in the communication log.

Today SerialPort opens a COM port by number. open_port runs every step at start-up with its own error box. switch_port closes the open port and opens the new one quietly. When the device goes away, the receiving thread posts port_lost. retry reopens the port while it is gone or held elsewhere. All of this runs on the interface thread, and opening a COM port is quick. A network connection is different: a server can take seconds to answer or time out. Connecting on the interface thread would freeze the window, so the connection has to be made on a thread of its own.

My plan is to change open_port and switch_port to take a LinkPort, which is either a COM number or a parsed network port. A network port begins an attempt. The attempt is a shared object with an id, the target, a manual-reset cancel event, and a mutex-guarded slot for the opening result. Its thread connects, fills the slot, and posts post_connected(id) through LinkEvents. The interface thread then calls connect_ended(id), takes the connection, and starts the receiving thread on it.

I use a shared_ptr rather than a plain member for two reasons. An attempt can outlive the interest in it, when another port is chosen or the program ends. Also, the thread's job must stay valid until that thread finishes. An attempt that is no longer wanted is cancelled through its event and forgotten. Whatever it connects is closed with it, and its late post_connected carries an id that no longer matches, so it is ignored. connect_thread_ is kept so that stop can wait for it at exit.

Some edge cases need care. open_port for a network port must not start a receiving thread, because there is nothing to read yet. The header comment on start_read_thread changes to say so: with no port, none is started, and the port opened later gets its own.

switch_port must cancel any attempt under way before closing, and it logs the close only if a port was open. port_lost's body moves into lose_port, which logs a NetFailure text or the port's error text and passes the NetFailure to the network-aware PortLink::lost.

retry gains a branch for network ports. It starts a quiet new attempt, and PortLink decides through wants_retry and retrying that only one attempt runs at a time. open_quietly now reports a reason string as well, including the case where the receiving thread cannot be started, so the log can say why.

The communication log comes in through set_log. The interface thread appends opened, closed, lost and failed events, with reasons, through a small log_port helper. The connecting and receiving threads append what an RFC 2217 server says about the line. append must never wait on the log's reader.

Outside this header, LinkEvents gains post_connected, so every implementor must add it. That includes the main window, which must post to itself and call connect_ended, and the e2e probe. Callers of open_port and switch_port must pass LinkPort::com(n) or a network port.

For tests, PortLink should show that a server that is down is said once, naming the address and the reason. Retries must stay silent, failing or not, and the status text must not change during them. A running sequence must be aborted when a send is refused. The e2e probe should script `net URL`, stop and restart the simulated server with `host`, and check `log` rows in order. It should also confirm that stop still returns within a second while an attempt is pending.